When a program is killed while it creates the lock file for the settings file "Dabrel.xml", it leaves a temporary file beside it that nothing ever cleans up. The same happens for the Autostarts.txt protocol's lock. Start-up cleanup should also remove these stale lock temporaries once they are old enough, so they stop piling up in shared folders.

Today RemoveCfgDirTempLeftovers loops over "Dabrel.xml", "Window.xml", "Lang.xml" and "DabrelWpA.cfg" and asks RemoveTempFileLeftovers to drop each file's temporaries older than CfgTempLeftoverAge. RemoveAsProtocolTempLeftovers does the same for Autostarts.txt only. The lock file of "Dabrel.xml" is probably also written through a temporary-then-rename step, so a crash leaves something like ".Dabrel.xml.lock.Ab12Cd.tmp". No pass covers that name. Instead of hardcoding the lock name, I'll ask CUpdateLock::LockPathOf for the lock path and pass it through the same helper and age limit. That keeps the naming in one place. The pattern and age checks stay the same, so a fresh temporary a live program is still making is left alone.

For this config-dir test, I'm adding ".Dabrel.xml.lock.Ab12Cd.tmp" to the aged files, so the expected count goes from 4 to 5. The fresh "Dabrel.xml.New123.tmp" and the non-matching "Dabrel.xml.old.tmp" must still survive. The protocol side needs a similar test with the lock temporary, plus a fresh lock temporary that must stay.